Reads of the base data file already come out of a shared mapping without a system call, but every write of a block still goes through a pwrite system call. We want block writes to the base file to go through the same shared mapping when they fall inside the file. Other processes must see the same bytes, in the same order, as they would with pwrite. A file truncated by another program, or a full disk, must fail the write rather than kill the process. Files on network file systems must keep using system calls, because their mapped pages may stay stale.

Today `FileView` only maps read-only. `open(int fd)` maps at least `kMinimumSpan` bytes with PROT_READ and MAP_SHARED. `read` copies out through `guardedCopy`, which catches SIGBUS from pages past the end of a truncated file and resets `known_` to 0 so the length is measured again. On the writing side, `fetchBlock` (zero-filling a new block) and `writeBlock` call `platform::writeAt` directly. So every block written back costs a pwrite, even though the pages already sit in the same page cache the mapping reaches.

The plan is to let `open` take a `writable` flag and try PROT_READ|PROT_WRITE first. If that fails, for example because the descriptor is read-only, it falls back to a read-only mapping and records the result in `writable_`. `base_` stops being const. A new `write` mirrors `read`. It refuses when the view is closed or not writable, when the offset is negative, when `n > span_` or `offset > span_ - n`, and when `offset + n` passes `known_`. A write through the view must never grow the file. Storing past EOF into a mapping does not extend the file, and those bytes would be lost or raise SIGBUS. I considered growing with ftruncate and then storing, but the caller's `writeAt` fallback already handles extension, and the existing comment in `fetchBlock` relies on that write failing on a full disk.

SIGBUS covers more than truncation here. A store into a page the file system cannot back with disk, such as a hole on a full disk, raises it too. So the copy runs under the same guard, and on failure `known_` drops to 0 and `write` returns false, possibly having written part of the data. `writeBytes` in the keyed layer then retries with `writeAt`, which reports ENOSPC properly. When that write succeeds it calls the new `grew(offset + count)`, so the view learns the file is longer and later writes to that block go through the mapping. Segment descriptors, where `fd != s->fd`, always use `writeAt`. After a successful copy I add a release fence, so a block written after a header that announces it is not seen in the wrong order.

Network file systems are the other trap. NFS, SMB/CIFS, FUSE, AFS, Coda, Ceph, GPFS and Lustre keep their page cache coherent at opens, locks and syscall I/O, not through mmap stores. There, a mapped write may reach the server late and a mapped read may be stale. So `open` checks `fstatfs` and refuses the view on those magic numbers. It also refuses when fstatfs fails, to take the safe way. That means reads on those files also fall back to the system, which is the right call for coherence. I use linux/magic.h constants where they exist and literal magics otherwise.

Besides the header and this file, `KeyedShared` needs its comment updated and `writeBytes` declared. The view must be opened writable wherever the base file is opened read-write. That call site needs a look, since the signature now takes the flag. `close` must clear `writable_`.

The tests should pin down several things. A write through the view is visible via `readAt` on the same descriptor and on another one, and leaves the length unchanged. Writes at or past the end, at negative offsets or near INT64_MAX are refused, and succeed after `grew`. A view opened writable on a read-only descriptor still reads but refuses writes. A write after the file is truncated behind the view's back returns false instead of crashing, does not bring the file back to its old length, and leaves reads of the surviving part working.